The main window's startup code configures the query engine's polling timer by hand: it converts the check-speed setting, guards against a zero interval, and starts or stops the timer. This belongs in the engine, so that every caller gets identical, correct polling behaviour without copying the guard.

Right now mainZibWindow::startUp reaches into m_engine.tmrQuery() and manages the timer itself. It turns CheckSpeed into milliseconds by multiplying by 1000 and stops the timer. It sets the interval, clamping anything not positive to zero, and starts the timer only when the interval is positive. The reason, per the comment, is that a stopped timer with interval 0 would otherwise fire on every pass of the event loop. The window has to know this about the engine's internals, and any other place that changes the check speed, probably a settings dialog, would have to repeat the same guard or get it wrong.

I'll move the conversion into a static QueryEngine::queryInterval(CheckSpeed) and the stop/set/start logic into QueryEngine::setQueryInterval. startUp then becomes a single call. The engine needs these two new members with the same semantics. A zero or negative speed must leave the timer stopped, and a positive speed must start it at speed × 1000 ms. Other callers of tmrQuery() still need checking for the same pattern. Tests should cover the conversion, including zero and negative input, and confirm that setting a zero interval leaves the timer inactive.